Firmware uploads pace their packets with short pauses, and today those pauses run on whatever thread calls sendProgram(), which is usually the message thread. On a busy machine, with other CPU-bound processes running, the pauses overrun and acknowledgements are picked up late. Every packet then takes longer and the whole upload slows down. The wanted outcome: pauses end on time even under load, using realtime scheduling where the system allows it. Progress and headings should still reach the owner in order. The UI should keep repainting and still notice a quit during an upload. Cancel should work from any thread.

At present sendProgram() calls runUpload() directly on the caller's thread. Each acknowledgement wait in waitFor() loops in slices of UploadTiming::sliceMs. On the message thread each slice is a runDispatchLoopUntil; elsewhere it is a Thread::sleep. waitedMs is accumulated between slices. So an acknowledgement is only seen at a slice boundary, and the thread doing the pacing is an ordinary one that the scheduler can delay. The product id is also captured once in the constructor, so a device chosen after construction would get the wrong erase parameter.

My plan is to move the actual sending into a PacingThread. That thread asks for realtime scheduling and falls back to an ordinary thread if the system refuses. The calling thread only waits and delivers reports. runUpload() becomes the thread's work. It no longer touches the owner directly: it queues Progress values and heading strings into a vector guarded by reportLock, using a std::variant, and signals reportsWaiting. The caller loops until the pacer finishes. On the message thread it runs the dispatch loop for a slice; otherwise it waits on reportsWaiting for a slice. After each slice it swaps the queue out and calls setPartialProgress or setHeading in order. One last delivery runs after the pacer is joined, so the final reports are not lost. I reserve the vector up front, roughly one entry per packet plus slack, so the pacing thread rarely allocates while holding the lock. The swap reserves the same capacity again.

The erase parameter is computed from get_pid() on the calling thread before the pacer starts and passed in. get_pid() now reads owner.getProductId() live, so the stored productId goes away. Calling the owner from the pacing thread would defeat the point of routing everything through the reports.

Inside waitFor(), polling is replaced by an event. handleIncomingMidiMessage signals acknowledgementOrCancel after it sets a flag, but only for recognised messages; the default case returns early. cancel() also signals it. waitFor() then waits only the remaining budget, rounded up with ceil and at least 1 ms, so an answer wakes the pacer at once. waitedMs stays pacing-thread-only. The "application is quitting" check moves to the caller: when runDispatchLoopUntil returns false, I call cancel() and block until the pacer ends. The next wait or packet boundary then fails with that stage's message. A realtime pacer is little use if the MIDI input thread that delivers answers is starved. So raiseInputThread is set from pacer.isRealtime(), and the first incoming message exchanges it to false and promotes its own thread. raiseInputThread is cleared again once the upload finishes.

Edge cases. If no thread can start, PacingThread::start runs the work inline and returns false. In that case the loop sees it already finished and just delivers the reports. Stale acknowledgement signals are possible because the event may still be set from an earlier message. That is harmless, since waitFor rechecks the atomic flag and loops. result is written on the pacing thread and read only after waitUntilFinished, which orders the two. The header comment, cancel()'s "any thread" note and the new wasPacedInRealtime() accessor need updating. PacingThread itself is a new shared file.

For testing, the benchmark should run the upload against the simulated controller in four cases: realtime granted or refused, each on a quiet machine and with CPU-bound processes beside it. It should check wall time against the device's own pace, the shortest gap between message pairs the device saw, and the longest stall of the message loop. Unit tests should confirm that reports reach the owner in order on and off the message thread, that cancel wakes a pending wait promptly, and that a quitting message loop ends the upload with a failure.